The benchmark that times importing NF-e files into a CT-e has no server behind it. After each timed run it gives up the edit on the CT-e, and that cancel starts a reload which has nothing to reach. The failure should not stop the benchmark or spoil its figures: each of the repeated runs should finish cleanly so that the best imports-per-second can be reported. The import itself is being made faster, so these figures matter now.

importsPerSecond runs the import several times and keeps the best rate. After each run it checks that cdsCTeDocFiscais gained exactly one row per file, then calls cdsCTe->Cancel() to undo the edit before the next run. In this harness there is no server, so the reload that follows the cancel fails. It probably raises through the framework's error path, which would end the measurement after the first run or leave the form half-reset. I will wrap only the cancel in FrameworkGuard, with a comment saying the reload fails quietly here. I will not swallow errors around the whole loop, because the qFatal checks on the row count and the timed import itself should still fail loudly. I also will not stub out the reload, since the benchmark should drive the form as users do.

I am also moving loadList up so it sits with listReply, ahead of the measurement functions that probably use it. Its body stays the same. This matters now because the import path is getting faster: known keys are collected once into a set, the two detail datasets stop updating their controls during the batch, and the progress bar moves every kArquivosPorPasso files. The benchmark is how that gain will be seen. What it must keep pinning down is that every run adds files.size() rows, and that the best of the runs completes without aborting after the cancel.